The edit commands source has drifted from the project's formatter settings. Many calls and declarations are wrapped early at a narrower width than the configuration asks for, and the special-character table is aligned unevenly. The command enum also carries an entry, cmEmptyDuvaveZidu = 3460, whose name is unclear and which nothing appears to use. I want that stray identifier gone and the file formatted consistently, without changing any behaviour. Ideally the neighbouring edit and delete sources and the edit command tests get the same treatment, so that later diffs stay readable.

The enum at the top of the file lists the command identifiers this executor knows about. Between cmDeleteToLineEnd at 3320 and cmDuplicateSelection at 3500 sits cmEmptyDuvaveZidu at 3460. Its name is unclear to me. Before dropping it I still need to search the project for any reference to the name or to the bare value 3460. The test that checks which identifiers the executor handles lists 3320 followed directly by 3500, so the executor probably never claims 3460. Nothing in the switch bodies I am editing mentions it either. If the search turns up nothing, removing the entry is the whole fix. I don't want to rename it, because a clearer name would only preserve something that has no use.

The rest is layout only. Several calls written with designated initializers are broken across lines at an earlier column than the formatter now wants. Examples are TConvertSelectionTextRequest in ConvertCase, TFormatFontRequest in InsertSpecialCharacter, and TJoinParagraphsRequest in RunParagraphCommand. The InsertSpecialCharacter signature, the beforeTable condition in DuplicateSelection and the pastedEnd initialiser are wrapped the same way. Running the formatter with the project's configuration, rather than hand-adjusting each site, keeps the result reproducible. It also means the next person who saves the file does not cause a wave of unrelated churn. Where the formatter chooses a one-argument-per-line layout, as it does for the ConvertCase request, I accept that as given.

The SpecialCharacters table needs the closest look. It is indexed by identifier minus 3000 and declared as a std::array of 28 char16_t. Today it is laid out as 14 values, then 13, then a lone 0x2005 on a line of its own. Reflowed, it becomes two rows of 14. Moving a literal between rows is harmless, but dropping or duplicating one would shift every later code. The array size would not catch a missing entry, since it would be value-initialised to zero, and it would not catch a swap. So I check the order element by element: 13, 11, 12, 9 at the start, and 0xB6, 0x2003, 0x2002, 0x2005 at the end.

The same formatter pass probably belongs on the companion delete-command source. There, the TDeleteRangeRequest calls, Ordered, the m_joinTables condition in DeleteForward and the DeleteFoundRange call in DeleteLinePart are wrapped inconsistently. The edit command tests also need it: the constructor initialiser, the nested conditional in the text dump, the id list, and the special-character cases. In the test file, the include order should put the unit's own header first, separated by a blank line, as the formatter's include grouping expects. Any include a test newly needs goes into the sorted block.

Edge cases are few because no logic moves. The conditions I reflow keep their operators and operands exactly. For example, pastedEnd still picks Selection->Last().End when there is a selection and the caret otherwise, and beforeTable still requires that the paragraph is not last of its story, is not itself a table paragraph, and is followed by one. I read each reflowed expression again against the old one rather than trusting the tool blindly.

For tests, the existing ones already pin down what matters. SpecialCharacterTable checks sampled codes across the whole range, including 3025 giving 0x2003 and 3027 giving 0x2005, which guards the reflowed array. HandlesTheCommandsItRunsAndLeavesTheRestOfTheRange confirms that the handled set did not change when the enum entry was removed. Everything should build and pass unchanged. A failure would mean I touched behaviour and should revert that spot.